Running kelvanor with plain file arguments, such as `kelvanor a.log b.log`, silently opens nothing. Bare files only load when `--open` is also given. Files named on the command line should be imported at startup whether or not `--open` is used. That makes the tool easy to launch from shells and file managers.

Today main builds toOpen from parser.values(open) and appends parser.positionalArguments() only if that list is already non-empty. So positional FILE arguments are dropped unless at least one --open was given. The usage comment and the positional help text, "More files for --open.", describe this dependency. A file manager or shell glob passes bare paths and gets an empty window. The fix is to always concatenate the --open values with the positionals into one const list. The existing singleShot lambda already skips OpenFiles when that list is empty, so the no-arguments case stays unchanged.

Files from --open come first, then positionals, which keeps the current ordering. I also want to update the usage line and the help string so they describe positionals as standalone imports. A test should check three cases. Bare files alone reach OpenFiles. A mix keeps --open entries ahead of the bare ones. No arguments at all means OpenFiles is not called. --grab should still work with or without files.